When a frame's header records second-moment results, the text panel still lists the beam widths the knife-edge way. Its pixel widths are probably turned into millimetres with a single pitch, so the recorded ellipse is lost. I want that block to show the second-moment ellipse in millimetres: major and minor D-sigma, azimuth, ellipticity and effective diameter. Each direction should use its own pitch, including binning. This matters because pixels with unequal sides change the shape. A beam that is round in pixels is elliptical on the detector, and a beam that is round on the detector has no azimuth.

The header can already carry second moments. Alongside the tag the reader looks for, they hold the pixel widths along the beam's own axes and an azimuth. When the results text builds its lines, the widths block takes no account of that tag. It probably prints the usual X/Y widths at one scale. The recorded major and minor are counts of stored pixels, and a stored pixel is not square when the horizontal and vertical pitches differ.

I want a small routine that takes the recorded moment and the millimetres per stored pixel in x and in y, with binning folded in. It gives back major, minor, azimuth, ellipticity, effective diameter and a round flag. Scaling the major by one pitch and the minor by the other only works when the beam lies along the axes. Even then the axes can trade places. In the fixture, 20 by 20 pixels at 0.17 by 0.2 mm gives 3.4 across and 4.0 down, so the major now runs down at 90 degrees. For a turned beam on unequal pixels I will rebuild the ellipse from its second moments in millimetres and diagonalise again, rather than scale its axes.

There are two edge cases. A round result has no meaningful azimuth, so that line shows a dash. An elliptical result has no effective diameter, so that line shows a dash too, and the fields hold 0 in those cases. The 2D view's aperture has to follow the same axes as a turned ellipse. The frame program's second-moment output draws on the same record as well, so both need checking against this rule.

The test should pin these points. At a binning of 2, with 0.17 mm across and 0.2 mm down, 40 by 16 pixels becomes 6.80 by 3.20 mm, with azimuth 0.0° and ellipticity 0.471. A beam round in pixels becomes 4.00 by 3.40 mm at 90.0°, with ellipticity 0.850. With square pixels the same beam is round: the effective diameter is 3.40 mm and the azimuth is a dash. Finally, a beam at -30 degrees on square pixels keeps its -30.0° and a 5.10 mm major.